The browsing and slide-show code reaches straight into the concrete main window: it includes its header, calls its Qt methods, and even decides itself how the window reappears after a startup show. That ties the browse layer to one window class and makes it hard to test or reuse. The browse side should depend only on a narrow host contract, and the main window should provide it.

Right now SlideShowCommands and SlideShowBrowseHost take a MainWindow&. They call store(), currentPhoto() and setHandler(), and they also use window-only things like screen(), showNormal() and showMaximized(). showMainWindowAfterStart reads the startup window settings and restores the window itself. I want an abstract host interface that MainWindow inherits. CommandHost-style methods such as setHandler, runCommand, store, currentPhoto, setStatusMessage and refreshImageCount become overrides. Pane methods such as setPanes, setSlideShowStart, windowScreen, showAsAtStartup and closeProgram join them, so the browse code includes only the interface header. The screen fallback moves behind windowScreen(), and the startup-restore logic moves behind showAsAtStartup(). The entry point now has to include the main window header explicitly, because the browse headers no longer pull it in.

In this file, the setSlideShowStart and setPanes definitions move out of the file so they sit with the rest of the pane-host implementation. Their bodies do not change, and the splitter sizes are still saved and restored around the swap. The filter combo's activation goes through runCommand(cmd::FilterUsingColumn), so the browse side's filter handler is reached through the command table. A test should check that activating the combo runs the filter command, and that swapping panes keeps the outer splitter sizes.